The image reader keeps its own private copy of the table entry type and its byte decoding, and it leans on the packer's layout code to get there. The packer encodes the same table separately. I want a single shared definition of the image format, so that writing and reading cannot drift apart.

Today this file decodes each 8-byte table entry itself. DecodeSigned32 folds four bytes big-endian into a uint32 and sign-extends it through int32 into int64, and DecodeTableEntry pairs two of these into offset and length. TableEntry is declared in this file's header, and the file includes packing/container_layout.h. Meanwhile EncodeTable lives on the packing side and takes the whole layout. As a result, the reading code depends on packing just to learn the format, and the byte order lives in two places. I plan to move TableEntry and the decoding into a format-level header next to the encoder. EncodeTable will take only layout.places, so the format code no longer needs packing types. The report parsing, heading check and output names are moving out of packing the same way.

ReadExactly, kEntriesPerBlock and LiesInsideFile stay here. The header needs to include the shared format header alongside its runtime includes. Sign extension has to survive the move unchanged. An entry with the high bit set must still decode negative, so that LiesInsideFile rejects it through its non-negative checks. A test should round-trip encode and decode, including negative fields, and pin the image size limit through PlanContainer at the 0x7FFFFFFF boundary.